The tests for resolving a report period from the command-line options (relative days like "today", "yesterday" and "-7d", dates with a time of day, open ends, refused input, and the calendar arithmetic) are all grouped under the generic suite name "Period". That name is too broad. It can easily collide with, or be confused with, tests of the period logic elsewhere, and filtering the test run for just the option-resolution tests is awkward. The suite should carry a name that says it covers the period options. The test bodies and their expectations stay as they are.

This test file checks how period options become begin and end keys. A local helper, resolve, builds the options and calls resolvePeriod with a given today value. The cases cover relative days across month and leap-year boundaries, explicit dates with times such as "2005-01-03T10:15:00" resolving to "20050103;10:15:00;", open begin and end flags, UsageError for malformed input, and cli::daysFromCivil. Every one of these is registered as TEST(Period, ...).

The problem is the suite name. "Period" describes the domain, not what is under test, which is option resolution. Another test file in the project probably wants the same suite name for the lower-level period handling. GoogleTest fails at registration if two tests share the same suite and test name, and mixing TEST and TEST_F under one suite name is also refused. Even where nothing collides, a shared name makes a --gtest_filter=Period.* run pick up unrelated tests. I still need to check which other suites exist before I settle on a name, but PeriodOptions says what these tests exercise and is unlikely to clash.

I considered a few alternatives. Wrapping the tests in a namespace does not help, because GoogleTest registers by suite and test name, not by C++ scope. Renaming the individual tests leaves the vague grouping in place. A fixture with TEST_F would only add structure that these stateless checks do not need. The smallest correct fix is to rename the suite on all five TEST macros: RelativeDaysCountFromTodayAcrossMonthsAndLeapYears, DatesWithATimeOfDay, OpenEndsLieBeyondEveryRecord, WhatCannotBeAPeriodIsRefused and CalendarArithmetic. They must all change together so they stay in one suite.

The assertions stay exactly as they are. The expected key strings, the openBegin and openEnd checks, the UsageError cases with their messages, and the daysFromCivil differences are untouched, so the tests keep pinning down the same behaviour under a new name. After the rename I will look for CI scripts, filter patterns or documentation that mention Period.* and update them, so these tests are not silently dropped from a filtered run. Nothing else in the file needs to change.